FFT_Real_GetWindowInfo should always report the window FFT_Real is actually using: its type, length, size and sum of squares. Today it reads a separate copy that is filled only at one point in FFT_Real, after the window is built. That copy can drift from the real window state, for example if the window is rebuilt by another path, so callers can read stale values. The window info should come from one source of truth. While in this code, the shortest radix-4 FFT stage should also run faster, because it is the most frequent inner loop.

Right now the window state lives twice. buildWindow fills g_window and records g_windowType, g_windowLength, g_windowSize and g_windowSumOfSquares. Separately, FFT_Real copies WindowType, WindowLength, n and g_windowSumOfSquares into a g_windowInfo struct right after buildWindow. FFT_Real_GetWindowInfo reads only that struct. The two agree only as long as every path that builds or keeps a window also refreshes the copy. That is an easy rule to break, and any other caller of buildWindow probably doesn't refresh it; I still need to check which callers exist. The fix I want is to drop the struct and have FFT_Real_GetWindowInfo read the four globals buildWindow already maintains.

I could instead keep the struct and update it inside buildWindow. That still leaves two copies of the same facts, with nothing gained. Reading the globals directly removes the drift by construction. I'm also changing the globals to int32_t so they match the out-parameter types exactly, and aligning g_window to 64 bytes, which costs nothing and helps the vectorised window multiply. A short comment should say these globals are what the info call reports, so nobody later adds a shadow copy again.

One edge case needs care. The assignment in FFT_Real sits after buildWindow but before the NKDSP1_FFT_NO_OUTPUT early return, so a no-output call still updates the info today. That behaviour stays, because buildWindow runs before that return either way. Calls that fail the argument checks earlier never reach buildWindow, so the info keeps describing the last valid window. I need to confirm buildWindow sets all four globals even when it decides to keep an existing table; otherwise the reported size or sum could lag behind.

For radix4Stage, when h is 4 the groups are the shortest runs, and the loop over g is dominated by radix4Group calls of length 4. I'll wrap the loop in a lambda that takes h and call it with the literal 4 in that case. After inlining, the compiler sees a constant length and can fully unroll the inner butterfly and fold the offsets. Other h values take the generic path, so results are unchanged. Tests should pin a few things. FFT outputs must be bit-identical for orders whose stages include h equal to 4. After FFT_Real, GetWindowInfo must return the arguments and the same sum of squares. A no-output call must still update the info, and a call rejected by the argument checks must leave it untouched.